Several Python entry points, nice_ticks among them, each repeat the same hand-written loop: allocate a list, convert each element into a tuple, bail out on failure, and fill the list slots. The duplication invites subtle mistakes in reference handling. I want these results built one consistent way without changing what Python callers receive.

py_nice_ticks gets a vector of layout::Tick and fills a PyList of known size by hand. Each element becomes a (value, label) tuple made with to_py_tuple. If one conversion fails, it returns nullptr and the Ref owning the list frees the partly filled list. The same loop appears in hexbin, contour_lines and polyline_to_py. So I'm moving it into one generic to_py_list that takes a container and a per-element converter. Each caller then passes only the conversion. For ticks, that converter is a lambda returning to_py_tuple(t.value, t.label).

The helper has to keep the current behaviour. It should build a list of exactly ticks.size() entries in order, return nullptr on the first failed conversion without leaking the list, and work for an empty vector. A test should check that nice_ticks still returns a list of (value, label) tuples in tick order, including when vmin and vmax produce few ticks.